The "aside" name, meaning the hidden temporary file written next to a target and renamed into place at the end, is built by two separate copies of the same code: one in the save-file writer and one in the demo database builder. They should share one naming rule and one way of turning errno into text. A stopped demo build should also leave no partial database behind.

Right now this file has its own anonymous-namespace `asideName`. It takes the target's folder and builds a name from a dot, the file name, a base-36 rendering of a 64-bit system-random number, and `.part`. `openAside` tries up to 100 such names with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries only on `EEXIST`, and otherwise reports through `cannotCreate(SystemReason(errno))`. The demo builder has a near-identical `asideFor`, and it formats errno with `strerror` instead of `SystemReason`. I'm moving the naming into the error/file module as `AsideName`, next to `SystemReason`, and both callers will use it. I'll keep the random suffix and the same-folder placement so that the final rename stays within one filesystem.

With 64 random bits, a clash is very unlikely. The demo builder never retried either, so I'm dropping the retry loop and making a single exclusive open. A clash, or any other failure, still goes to `cannotCreate` with the system reason. `m_aside` is only valid if `cannotCreate` throws, so I need to confirm it never returns. Afterwards `<QDir>` and `<QRandomGenerator>` are no longer needed here. The demo builder also needs to register its aside with the stop handling before the engine creates the file. Tests should check that the name sits in the target's folder, starts with a dot and ends in `.part`; that an existing file at that name is never opened or overwritten; and that a failed open reports the system reason.